Today every snapshot copies all of each built btree index's entries into itself, and every open parses them back into memory. That makes opening a database with big field indexes cost time and memory in proportion to their size, even though the same entries are already written to each index's own file in the same committed set. The snapshot should stop carrying them, and an open, local or remote, should use the index files directly. Queries, renames, drops and later writes should behave as they do now.

Right now `build_snapshot`, when the database is on disk and `field_indexes(db).built()` is not empty, fills `snap.btree_indexes`. It writes one `SnapBtree` per collection and field, turning each `FieldKey` back into a `Literal` through `literal_of`. So the snapshot holds a full second copy of entries that `FieldIndexes::save` already puts in the field index files of the same commit. I will stop writing them, which leaves `literal_of` with no callers, so it goes. In its place goes a comment saying the entries live in the field index files alone.

Without the snapshot copy, an open has to take the indexes from those files. The remote open will call `indexes().load` with `from_files` and `fetch_whole` over the names in `snapshot.data_files`, before `build_declared_indexes`. Then `build_declared_indexes` must not rebuild a range index that came from a file, or we lose the whole benefit. It should build only when `field_indexes(db).find(collection, field)` finds nothing, either in memory or in the loaded files. Older snapshots that still carry `btree_indexes` probably keep loading through `load_snapshot`. I need to check that this path does not clash with a file loaded for the same pair.

Once the files are the source of truth, `FieldIndexes` has to keep them right after open. `rename` has to move a file entry to the new field name. `add_member_names` and `on_put` must count the file fields, including a put with no value. Dropping a collection has to drop its files. Damage found in a mapped file needs to reach `take_read_failure`. Tests should cover these cases. Reopening after a snapshot should give the same range query results with no rebuild. A rename, a put, or a deletion after reopen should be reflected. A corrupt entry should surface as a read failure.